When "Test Connection" fails in the setup window, for either the ODBC data source or the Paradox folder, the user sees only "Could not connect." and nothing more. They cannot tell whether the name is empty, the data source is not defined, its driver will not load, the server turned them away, the folder is missing, is a plain file, or holds no *.db table. A failed test should keep its current sentence and add a second line giving the reason. Anything typed after the data source name, such as a password, must never appear in that message.

Today the data source check behind Check1 shows one fixed sentence: "Could not connect. Please check with your administrator." The folder check behind Check3 shows only "Could not connect." The tests pin exactly that. The first clicks Check1 with an empty name and then loops over whatever SQLite, PostgreSQL and MariaDB sources exist. The second builds a fresh temporary folder per case and expects either the bare failure or "Connection successful." Neither test leaves room for a reason, and the folder test only ever covers a folder that exists.

The cause is that both checks throw away what they learned. The data source check knows whether the name was blank, whether the driver manager found no such source, whether the driver library failed to load, or whether the driver itself refused. The folder check knows whether the path is empty, missing, a file, or a folder with no tables. I want to keep the existing first sentence word for word, because users and documentation already know it. The reason goes after a "\n" on its own line. The setup window code that builds these messages still needs a look to thread the cause through. The odbc layer now keeps the SQL state on its errors, so the driver manager's "not defined" case can probably be told apart from the driver's own refusal.

For an undefined data source, a bare "not defined" is not much help on unixODBC, where the real question is which file was read. So the line names both places, the user's data sources first and then the system's, in the order odbc::dataSourceFiles() returns them. The test builds the expected text from that helper and does not hard-code paths, because the user file depends on the home directory. For a driver that loads but refuses, I pass on its own text rather than paraphrasing it. The test only checks the start of that line, "08001: " for the password case, since the rest belongs to the driver. A driver that cannot be loaded gets its own sentence, which the test also checks by prefix.

The field accepts more than a bare name: " NoSuchDataSource ;UID=me;PWD=secret" has to be read as the name NoSuchDataSource, trimmed, with the keys after it ignored. It must then produce the same message as the bare name. Every case also asserts that "secret" never appears, including the case where a real password-protected source rejects the login. That is the edge I care most about, since driver messages can echo the connection string.

I will restructure the data source test into a table of cases. Each case gives either the whole expected message or the start of the second line. Cases for the NoDriver and Password sources, and the successful connections, are added only when testing_support::dataSourceOf finds them. Each case sets the text, clears the dialog log, clicks, asserts that exactly one message appeared, and checks that the pointer is back to the default.

The folder test moves to one base temporary directory. It holds a plain file for the "is not a folder" case, a "gone" path that never exists, and a "tables" subfolder that is wiped with removeRecursively before each use so earlier files do not leak into the next case. Expected texts use %1 for the folder path, quoted in the message, plus an empty-path case. The existing checks stay: the busy pointer is shown while the message is open, and the pointer is back to the default afterwards.